Each output file is written under a temporary name beside its target and then renamed into place. The named temporary is visible in the output folder while it is being written, and it stays behind if the process dies before the rename. Where the file system allows it, the bytes should instead never appear under any name until they are whole. Output must still be all or nothing. A name reserved by an empty file must still avoid the ext4 wait for the disk. Systems without that support must keep working as today.

Today `CommitFileAtomically` loops to create a free temporary name in the target's folder and writes the bytes there. It closes the file and calls `ReplaceEmptyFile`. When the target is an empty regular file, that function unlinks it and moves the temporary in with `renameat2` and `RENAME_NOREPLACE`. Any other case falls to a plain `rename` over the target. The unlink-first step exists because ext4 pushes data to disk at once when a file is renamed over an existing one. Most targets are the empty files that reserved their names, so without it every mail would wait on the disk. That part works. The weak spot is the named temporary itself, which anyone listing the folder can see and which outlives a killed process.

Linux offers files with no name: `open` on the folder with `O_TMPFILE`. The data goes there, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the file its name in one step. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter needs a privilege an ordinary process probably lacks. If the process dies first, the file disappears with its descriptor. Linking onto a free name is never a rename over an existing file, so the ext4 behaviour is not triggered. I would still unlink a reserved empty file first, as now, since it holds nothing to lose. Writing straight into the reserved file would be simpler, but a reader could see it half-filled, so that is out.

The new path has to fall back cleanly. It returns false, meaning nothing was done, in these cases: the folder's file system rejects `O_TMPFILE`, or the name holds a non-empty file, a link or anything else. It also returns false when `linkat` fails, for example because `/proc` is missing or another file took the name after the unlink. The existing temporary-and-rename code then runs unchanged, apart from dropping `ReplaceEmptyFile`, and replaces what is there as it always did. That makes the fallback write the bytes a second time, which is acceptable for a rare path. A `lstat` failure counts as a free name. A target without a parent path uses ".".

Failure handling inside the new path needs care about the reservation. A write error closes the descriptor and fails before anything is unlinked, so the reserved empty file survives. A `close` error after a successful link removes the new name and fails. The reserved file is already gone by then, which matches the header's promise about older non-empty files. The header comment needs rewording to describe both routes, and the file's top comment too.

Both routes write the same way, so I pull the write loop into `WriteAll`, which returns an errno, or ENOSPC when `write` makes no progress. The unnamed path calls the existing `fail` lambda, so it takes a `std::function`. That adds `<functional>`, and `<stdio.h>` becomes `<cstdio>` for `snprintf`.

Tests should cover a set of cases.
- Committing onto a reserved empty file yields the bytes, with no extra entry ever left in the folder.
- Committing onto a missing name creates it.
- Committing onto a non-empty file or a symlink goes through the fallback and replaces it.
- A write failure, for instance on a full file system, leaves a reserved empty file and an older non-empty file untouched and nothing stray behind.
- Where possible, a folder on a file system without `O_TMPFILE` support is exercised so the fallback is covered there too.